The DNS parser's memory use is bounded per flow but not overall. Each TCP direction can hold an unfinished message of up to 64 KiB, and each flow can keep up to 64 waiting queries. Across 4,096 flows this adds up to far more than the package's 16 MiB, so many flows with half-sent messages or unanswered queries can exhaust it. I want one shared limit on held data across all flows. A flow that would pass it should degrade visibly with an anomaly, while other flows keep working. The header comment should document the new bound.

Right now `OnData` appends each TCP direction's partial length prefix and message to `Stream::carry` with no check beyond the framing. That can grow to 2 plus 0xFFFF bytes per direction. `OnMessage` pushes every query onto `Connection::waiting`, a `std::deque<Query>`, and evicts only when one flow passes 64 entries. Each limit is sensible on its own. Multiplied by `kMaxConnections`, though, the worst case is hundreds of megabytes, while the package has 16 MiB. Nothing tracks the total.

I'll add a single counter of held bytes and a budget of 8 MiB, which leaves room inside the 16 MiB for everything else. Two things count against it: carried TCP bytes, and waiting queries at `sizeof(Query)` plus the name length. That cost is approximate, but it is cheap and stable, so the same number can be added and later subtracted. Every path that adds or removes held data has to go through the accounting. For the carry, that means one append helper that refuses the whole chunk when it would pass the budget, plus a drop helper that subtracts the size and releases large capacity (over 4096) instead of just clearing. For the queue, that means one "take at index" method that moves the query out, erases it and subtracts its cost. `FlushWaiting`, the 64-entry eviction and reply matching all use it. The matching loop goes by index instead of iterator so it can call that method. I'm also switching `waiting` to a `std::vector`. With at most 64 entries, erasing from the middle is cheap, and `std::deque` typically allocates fixed-size blocks even for a few entries, which the cost estimate doesn't count.

The counter is global, so a `Connection` that disappears must give its bytes back. Its destructor subtracts the cost of every remaining query and drops both carries. Copying a `Connection` would then subtract twice, so I'm deleting the copy constructor and assignment. They live behind `unique_ptr` in the map anyway. The bad-length path and the normal end-of-message clear in `OnData` also switch to the drop helper. If either kept calling `carry.clear()`, the counter would drift upward forever.

When the budget is hit, the two kinds of held data are handled differently. A query that doesn't fit is emitted through `EmitUnanswered` right away instead of being silently lost. That is honest, because we genuinely can't wait for its reply. A TCP direction can't skip bytes and resync, so when its append is refused, it is marked `dead`, its carry dropped and the rest of the call ignored, the same way `dns_tcp_bad_length` stops a direction. Either case raises `dns_memory_limit` once per flow, tracked by a new `memory_reported` flag shared by both paths. Evicting other flows' data to make room was the alternative. I'm rejecting it because it would corrupt flows that did nothing wrong.

Some edges need care. Because the append is all-or-nothing, a direction fails cleanly at a chunk boundary, and a partial append never leaves the carry and the counter out of step. The per-flow 64-query eviction still runs before the budget check, so a full flow frees one slot first. Unanswered output for a query refused by the budget has the same fields as any other. Whatever emits `dns_memory_limit` downstream probably needs the new anomaly name documented, and that still needs a look. The header comment should list the 8 MiB bound and what happens past it.

The test should open enough TCP flows, each holding a nearly full 64 KiB partial message, to come close to the budget. Then one more flow sends a partial message and more data. It should produce exactly one `dns_memory_limit` anomaly and nothing further. After that, a plain UDP query and answer must still pair into a normal transaction, which shows the limit stops only the offending flow and that small flows still fit.